Several source files don't match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on a single line, and some includes are out of order. Bring the code in line with the style without changing behaviour, so formatting checks and reviews stay quiet.

In `DNSReader::read`, the `linkedToStub` expression puts the `find("stub-resolv.conf") != std::string_view::npos` comparison on one line that runs past the column limit. `NetworkCollector::dns` is written as a one-line function that just forwards to `DNSReader::read(root)`. The same patterns appear elsewhere: `allCases`, `name`, `toJson` and `toQString` are one-liners; long loops and initializer lists are not wrapped; and `<time.h>` sits above `<sys/resource.h>`. The formatter rules (probably no short functions on one line and a fixed column width) have not been applied to this code.

I'll run the formatter over the affected files rather than patch lines by hand, so the result matches what the tool produces and doesn't drift again. Only whitespace, line breaks and include order change. The readlink length handling, the stub check and the fallback to `/run/systemd/resolve/resolv.conf` must stay exactly as they are. Existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.